The follow-up panel on the draw screen has a fixed size. It was laid out for one window size and does not use a larger window. The last-ball button stays at 170×110, its digits and the counters never grow, and the results memos stay small. Several other problems come with this. The label listing the other patterns resizes as patterns are ticked, so the buttons under it move. The controls also shift when "Mostra ganhadoras" hides. The order memo scrolls back to the top, away from the latest balls. The panel should fill the window, keep its controls still, and keep the newest balls in view.

Today FollowUpPanel fixes the size of almost everything. last_ is set to 170 by 110 with a font four times the default point size. The button is aligned to the centre of the counters grid, and a stretch row sits under it. outros_ has a fixed width of 200 but no fixed height. memo_ordem_ is fixed at 420 by 62 and memo_ is fixed at 420 by 250. The results column ends in a stretch. In DrawScreen the panel is added with Qt::AlignLeft. So a maximised window gains empty space, and the ball that the hall reads from across the room stays small.

The main change is to let the panel expand and share the extra space. The panel gets an Expanding size policy. The counter column takes stretch 1 and the results column takes stretch 2. last_ drops its fixed size and gets a minimum of the old 170×110 plus an Expanding policy. It moves into the stretched grid row 3, with no alignment flag. The memos take the old sizes as minimums instead of fixed sizes. memo_ordem_ gets a maximum height of 120 so that memo_ gets most of the new height, and memo_ gets the stretch in its column. DrawScreen needs matching work. Its own size policy must expand, follow_ must be added with stretch 1 and no left alignment, and a trailing stretch keeps the start buttons at the top when they are shown alone. The board's height also needs setting from DrawScreen::resizeEvent. The flow layout probably has to give an item that expands both ways the rest of the area, but that code needs a look.

A layout cannot scale font size, so I am adding a resizeEvent override to FollowUpPanel. It sets last_'s pixel size to the smaller of 0.55 of its height and 0.3 of its width. The width term matters because a two-digit number in a short, wide button would otherwise overflow sideways. The counters get height()/16, clamped between 16 and 40. A small WithPixelSize helper keeps every size at 10 pixels or more, so a collapsed layout cannot ask for a zero or negative font. The constructor starts last_ at half its minimum height, so the first paint is sensible before any resize event arrives. I considered a QSS rule or a custom paint routine, but resizeEvent is the smallest change and keeps the existing MakeButton styling.

For stable controls, I fix outros_'s height to what the font metrics give when every pattern name is word-wrapped at 200 pixels, plus a small margin. I align it top-left so short text does not float in the middle. The longest text is kept in one constant, and it needs to stay in step with the names the label can really show. mostra_ gets setRetainSizeWhenHidden, so hiding it no longer pulls up the stretch below it.

In Show, memo_ordem_ already rewrites its text only when the text changes. In that same branch I move the vertical scroll bar to its maximum, because the newest balls are at the end. Since it only happens on a change, the operator can still scroll back through the history between balls without being pulled down again.

Tests should check that last_ grows with the panel and that its font pixel size never drops below 10. They should check that outros_'s height stays the same with zero and with all patterns ticked. They should check that mostra_'s slot keeps its space when hidden, and that after a new order text the order memo's scroll bar sits at its maximum.